A table in an Access/Jet file opened as a foreign database is found only by a plain case-insensitive match on its name, while the HTML, Excel and text sources go through the shared table-name lookup. A table asked for in a spelling the other sources accept, such as one with stray blanks around it, is therefore not found here. Jet lookups should follow the same rules as the other foreign sources.

Right now JetForeignDatabase::openTable walks m_file->tableNames() and takes the first name equal to the request under Qt::CaseInsensitive. If none matches, it throws errObjectNotFound. The HTML, Excel and text sources are moving to dao::foreign::fileNamed, and each of them drops its own trimming or second try. That would leave Jet as the one source with its own narrower rule. So I take the names once and pass them to fileNamed as a single spelling list. I open the JetTable under the name as listed (names[at]) rather than the name asked for, so the real stored spelling reaches the file.

I could have added a trimmed() retry inline, but that would just copy the old HTML pattern, and the point is one lookup rule everywhere. Not-found behaviour stays the same: the same error, with the name as given. JetFile's own findTable and hasTable are moving to dao::findTableName, and whether that matches fileNamed exactly still needs a look. A test should cover a differently cased name, a name padded with blanks, an exact-name preference when two names match loosely, and the error for an unknown name.